When a clip is cut and exported, the MP4 carries only the recorded video and sound. The on-screen text that the play windows draw over each picture is lost, so anyone who receives the exported file cannot see it. We want the exporter to be able to produce a second file beside the clip with that text burned into the pictures. The text should look as it does in the play windows, white on black boxes, and the file should keep the clip's codec, sound and timing. A half-written file should never be left behind, and failures should report why.

Today this C entry-point layer exposes the plain MP4 writer through RKPLAYER_CreateMp4FileInit, the write calls and RKPLAYER_CloseMp4File. Each call is wrapped in Guarded with kLibrary, looks up the object with ObjectOf, and on close deletes the writer and clears the slot. There is nothing that decodes, draws and re-encodes, so the clip cutter has no way to ask for a copy with text. The media side now has a COverlayMp4 writer, and the OSD layout code (Rect, OsdLine, LayoutOsd) is moving out of the player header into a shared OsdText header so both can use it. What is missing here is the C surface for it.

I will copy the shape of the existing MP4 entry points rather than invent a new convention. That way the cutter can drive both writers side by side: it creates the overlay writer next to the plain one, feeds each video access unit plus its text, and sends each encoded AAC frame to both. Create fills the slot as soon as the object exists, also on failure, just as the plain writer does, so the caller always closes it. The text travels as a pointer and an explicit byte length and becomes a std::string of that length. A negative length, or a positive length with a null pointer, returns -1. A null pointer with length 0 means no text. The header says lines are split at ',' with at most five drawn.

Error reporting matters because the cutter's message is built from RKPLAYER_GetLastErrorText. On a failed Create I set the last error from w->Error(). On a failed video write I set it only when Error() is non-empty, so an early refusal before the first key frame leaves no error text. Audio just passes the result through. Close runs inside its own try/catch, since it flushes what is still held and might throw. If it fails and the writer gave no reason, it reports "the file cannot be finished". It always deletes the writer, which cleans up its own unfinished ".part" file, and clears the slot.

Tests should check these cases. A null slot returns -1 on every call. Mismatched text arguments are rejected. A failed Create still leaves a slot that Close frees and clears. A failing Close sets a non-empty last error, and afterwards neither the ".part" nor the final name exists. A good run produces the final file with the same number of pictures as were written.